When I run design with a wrong --sides value, such as "--sides x" or "--sides 5", the error does not clearly say what is wrong with the value I typed. It should quote my text and say it is not 3 or 4, the number of sides. This matches the effort to have every failure message explain the value given.

Today --sides is bound straight to request.sides and checked with CLI::IsMember({3, 4}). That check runs on the text before CLI11 converts it, and converts it to a number itself. Something like "x" fails that conversion first, so the user gets a generic error. "5" gets IsMember's own membership wording. Neither says plainly that the value must be 3 or 4 because it is a count of sides. I want one message for both cases, and it should quote the user's text.

A CLI::Validator that works on the raw string does this. Validators run before conversion, so "x" and "5" take the same path. The validator returns an empty string for "3" or "4" and otherwise returns the quoted text with "is not 3 or 4 (the number of sides)". I give it the description "3|4" so the help output keeps showing the choices, and capture_default_str stays as it is. One edge case: the check is an exact text match, so "03" or " 3" are now rejected. I think that is acceptable. The test should run "--sides x" and "--sides 5", expect the usage exit status, and find "\"x\" is not 3 or 4" and "\"5\" is not 3 or 4" in the error output.